During a take, the model recording's playback position reaches Zorva straight from the Phonon media object's own tick signal. I want model playback to go through a player of our own that decides how position ticks are reported. Reaching the end of a segment while listening must keep working.

Right now setupTakes connects Phonon::MediaObject::tick directly to Zorva::noteModelTick. It also connects Phonon's finished signal to a lambda that calls reachSegmentEnd, but only when m_segments.phase is Listening. That leaves the timing of position updates entirely to the backend, with nothing of ours in between. My plan is to make mediaObject a ModelPlayer that owns the Phonon object and emits its own tick. noteModelTick then listens to ModelPlayer::tick.

I keep finished on the underlying object, reached through media(). End-of-media detection is already the backend's job, and re-emitting it adds nothing. Subclassing MediaObject or only tuning its tick interval would keep us tied to how Phonon delivers ticks, which is what I want to stop. ModelPlayer::tick must carry an argument type that converts implicitly to the one noteModelTick expects, or the connect will not compile.

Beyond the new include, the place that creates mediaObject needs a look, as does any other code that uses it as a plain Phonon object. The new sources also have to go into the build. A test should check that noteModelTick still gets position updates during playback. It should also check that reachSegmentEnd fires on finish only in the Listening phase.